The line-end trimming in `clean_up` does extra work on any line whose last byte is non-ASCII. Lines of Chinese, Japanese and similar text almost always end that way, so they all go through the slower Unicode-aware trim even though they cannot end in white space. Those lines should skip that work. Trailing non-ASCII white space must still be removed as it is today.

Today `clean_up` first strips ASCII white space from the end of each line with a cheap byte loop. If the line still ends in a byte of 0x80 or above, it hands the line to `Util::rstrip`, which probably decodes UTF-8 backwards. The 0x80 test is far too coarse. Every multi-byte character ends in such a byte, so East Asian text takes the slow path on nearly every line for nothing. The other way would be to decode the last code point and compare it against the space set. That duplicates what `rstrip` already does. A one-byte prefilter is cheaper and leaves `rstrip` as the single authority.

The white space code points beyond ASCII are U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In UTF-8 their final bytes are 0xA0, 0x80..0x8A, 0xA8, 0xA9, 0xAF and 0x9F, so I only call `rstrip` when the last byte is one of those. False positives are harmless. U+4E00 and U+0100, for example, end in 0x80 and simply reach `rstrip`, which leaves them alone. I still need to check that `rstrip` strips exactly this set. Tests should strip each of these characters at a line end. They should also keep characters that share or neighbour those bytes, such as U+4E00, U+4E2D, U+0100, U+00AD and U+200B.